Some helper struct names say too little about what they hold. In the conflict-copy detection code, the table pairing each sync client with its conflict-name matcher uses a terse struct name. Give it a name that says what it describes, so readers need not look up its use. This is part of a wider naming cleanup, and behaviour must not change.

Today the struct holding a client's display name and its `matches` function is called `SClient`. It is only used by the `kClients` table and by the loop in `ConflictClientOf`, which tests the remaining part of a file name against Dropbox, Nextcloud, OneDrive, Syncthing and ownCloud in turn and returns the first client that matches. The name `SClient` hints at a connection or sync client object, but the struct really describes how one sync client names its conflicting copies. I am renaming it to `SSyncClientCopyNames`. This fits the same cleanup elsewhere: `SFind` becomes `SMarkedWindowSearch`, `SPiece` becomes `SStampedPiece`, and prefixed members such as `m_nFailures` lose their type prefix.

The struct is local to this file, so the rename only has to reach its definition, the `kClients` declaration and the range-for in `ConflictClientOf`. The table order, the matchers and the return values stay exactly as they are. Nothing should behave differently. Existing tests of `ConflictClientOf` should pass as they are, and a clean build is the check that no use was missed.